The service's status command lists each licence's last contact and release index, but it says nothing about how individual workstations' update sessions actually ended. The updater already sends an outcome line through its log call, and that information is lost. An operator wants status to show, per workstation, how its last session ended (ending, exit status, update code, index, failed/total files) and how many sessions of the past seven days went badly. That way troubled machines stand out.

Today the contact log keeps one row per call in the contacts table. A log call's message is stored only as cut text, so nothing structured about the session outcome survives. ReadContacts groups rows by licence only, and there is no notion of a workstation. The updater's outcome line already carries host, ending, code, exit status, index and file counts. Judging from the include I'm adding, core/service/OutcomeText presumably parses it into a TOutcome. I'll give TContact an optional outcome field. The writer thread then puts parsed outcomes into a separate outcomes table in the same transaction as the contact row. Parsing message text at read time would be the other option, but the text is cut and would make every status read reparse history. A dedicated table indexed on (licence, workstation, id) and on time keeps the reads cheap.

A new ReadWorkstations takes "now" as a parameter so the seven-day window is testable. It returns the last outcome per workstation plus troubledLastWeek, counting sessions whose exit status is other than 0 or that had failed entries. The new statement needs resetting on rollback, and Prune has to clear outcomes as well as contacts. Existing Record call sites gain the extra field. Older databases get the table through CREATE IF NOT EXISTS. An end-to-end test should run a real update and wait for status to show the machine's hostname, "completed", exit 0, code 0000, index 2, up to date, 0/5 and 0 bad sessions. The wait is needed because writing is asynchronous.